When the editor is rebuilt on a fresh maze, for example after switching to play and back, the previous maze is lost. Undo should bring it back whole: its cells, header, selected palette chip and scroll position, with the form's boxes and size option matching. Redo should return to the fresh maze.

Today frmEdit::showChange refreshes the title, music and time-limit boxes. It returns early unless the change alters the map size, and in that case ticks the matching size Option. It never touches the scroll bars or the chip highlight, because no step has carried that information. Now a step from one whole maze to another can carry an optional EditorPlace in its MazeDocument. MazeChange::apply already restores SelectedChip, ChipCol and ChipRow from it. The form still has to put scrYoko and scrTate back to the recorded scroll position and redraw the chip selection through showSelectedChip.

The early return has to go. Otherwise a whole-maze step that keeps the same size would skip the place. So I make the size-option part conditional and then, for any step whose target document has a place, set both scroll bars and call showSelectedChip. Ordinary cell edits have no place and behave as before. The test should switch away with chip 9 selected and scrYoko at 10, then undo on the rebuilt editor. It should check the encoded maze, SelectedChip, the scroll value, txtTitle and Option[3]. After redo it should check the fresh encoding and that scrYoko is back to 0.